When the Data folder is missing, a finished file in tmp is still copied into ToSend but cannot move into Data. It stays in tmp and is offered to ToSend again at every later hand-over, so the transfer can receive it more than once. A file should reach ToSend only together with its move into Data, and it should wait untouched in tmp until Data can take it. A crash part-way through must not leave half copies or send a file twice. A longer file of the same name must never be overwritten. Each problem should be logged once, not every quarter hour.

Today handOverFiles treats ToSend and Data as two separate steps. The existing test WithoutADataFolderTheFileStaysInTmp shows the result. With Data removed, the file stays in tmp, yet it has already reached ToSend, and the test comment says it is offered there again at the next hand-over. The transfer has no way to tell a repeat from a new file, so the same day's data can go out several times. If Data never comes back, the copy in ToSend is also the only one that has left tmp.

The root cause is that the ToSend copy happens whether or not the move into Data succeeds. I want both destinations to depend on one outcome. If Data cannot take the file, ToSend does not get it either, and tmp keeps it as it is. That holds when the whole folder is missing. It also holds for a single name that Data cannot take, such as a directory sitting where the file should go. Once the obstacle is gone, the next hand-over delivers the file to both places and tmp is emptied. A simpler idea the current code invites is to remember which files were already copied to ToSend and skip them. That still sends files while Data is unusable, and it breaks the guarantee that ToSend only ever sees files that are safely stored.

Tying the steps together raises the question of a crash between them. Copies are already staged under a hidden ".name.part" name before they are renamed into place. I plan a second hidden name in tmp, ".name.sent", which records that the ToSend copy has been committed. At startup, runProgram calls removeInterruptedCopies to delete staged copies, because they are never whole. After that, the next hand-over finishes the job. If the file is still under its own name, it goes to ToSend and Data from the start. If it carries the sent mark and the ToSend copy was only staged, ToSend gets it again. If the mark is there and ToSend is already empty, the transfer took the file, so it is only moved into Data. In every case Data ends with exactly the whole file and tmp ends empty.

A second edge case is a file of the same name that already exists and is longer. That is most likely an earlier, fuller copy, and replacing it would lose rows. The low-level copy and extend routines need to refuse to replace a longer target. The hand-over then leaves both files in place and warns with "Longer file in ..\Data\" or "..\ToSend\". Warnings should appear once while the condition lasts, not every quarter hour. That needs state kept across calls, so SiteConfiguration probably gains a holder for them. The folder-loss integration test now expects exactly one WARN, "Can't hand over files: ..\Data\ missing".

A stream's current file must also stay put. If the wall clock steps back across midnight, today's file looks like a finished one by name, but the stream is still writing it. That file should leave tmp only when the hand-over runs at stop.

The tests should pin down each of these behaviours. Three hand-overs without Data leave tmp unchanged, leave ToSend empty and log one message, and then everything is delivered once Data returns. A directory blocking the name in Data keeps the file out of ToSend until it is removed. The three crash states each end with ToSend holding the file once or not at all, and Data holding it whole. A longer file is never replaced, in either folder. The stream's file is held back until the stop.